Right now a network scale transfer is set up by building the object from just a view and a clock and then writing its public fields: branch number, machine and group code, the send-deleted, messages and store-info switches, and so on. The scale that the one-scale operations work on is whatever NETPARAM row the global data module's cursor happens to sit on. A run's configuration should be fixed when the transfer is built, its data context should be passed in, and the scale it serves should be stated explicitly. The AC-BC 4000 run tests need to build their transfers that way, with no change in what the scales receive.

Each test in this suite builds a TTrnAcBc4000, or a TTrnAstraXT in the totals test, from the view and the clock. It then sets BranchNo, SendDeleted, SendMessages, SendStoreInfo, GroupCode or MachineCode on the object before calling RunSend, SendKeys or GetReport. The base class says outright that the NETPARAM row under the cursor of KoraDM->IBTblDefs is the current scale. So the keys and totals tests call locate on dm->IBTblDefs first and rely on the transfer reading that cursor as a side effect.

That coupling is the problem. Configuration can change at any point in an object's life. Nothing ties a run to the data it works on except a process-wide data module. And which scale a one-scale operation serves depends on where some other code last left a cursor. TTrnBase is being reshaped so that the constructor takes a KoraContext and a TransferSettings value. The old public fields become read-only through settings(), and the one-scale operations (keys, date, totals, fonts) act on a row that ServeScale reads from NETPARAM for a given ScaleKey. ServeScale returns false when no such row exists.

Keeping the fields and only adding the context would be less churn, but the configuration would still be mutable after construction. Keeping the cursor lookup as a fallback would leave two ways to pick a scale, and the tests could quietly go on depending on the old one. Passing settings by value at construction and serving the scale explicitly leaves no hidden inputs. CurrentBranch stays as public internal state, so the resend test's writer can still set it directly.

In this file, every test fills a local TransferSettings and passes it to the constructor along with the fixture's context(). The writer and the resend transfer in ResendUnsentServesTheMarkedScaleQuietly pass empty settings, because they set nothing. Only the keys test and the totals test call ServeScale, with ScaleKey::of(dm->IBTblDefs) right after the existing locate, since those operations no longer look at the cursor. The RunSend tests probably need no served scale because the branch loop walks the scale list itself, but that is worth confirming against the new ScaleList. In KeysOfBothMachineTypes a fresh transfer is built on each pass of the typeZero loop, so each one gets its own settings and serves the scale again. The other run suites (AClas, Astra XT) move the same way through their make() helpers, which now take settings and, where the fixture needs it, call ServeScale.

Edge cases follow from the lifetime change. A test that used to flip a field between two calls on one object, such as the Astra XT AutoMode header test, now has to build a second transfer. I also ignore ServeScale's return value here. The locate just before it is asserted, so the row exists, but if the call ever failed, the keys and totals tests would show it as missing frames rather than a clear failure.

What the tests must pin down is that nothing observable changes. That means the same connection counts per scale, the same delete-all frame reaching only unmarked scales, the same NOTSEND marks after a count mismatch or a silent probe, the same key map sent for both machine types, and the same totals frame. If those expectations hold with the settings supplied at construction and the scale served explicitly, the refactor has kept the wire behaviour intact.